Sparkplug metric values are rebuilt from the tag's display text instead of the value the server actually delivered. That text is rounded and formatted, so real-valued array elements lose digits, a date must be parsed back out of "YYYY-MM-DD hh:mm:ss mmm", and arrays of numbers or variants must be split on ", " and re-read. The bridge should publish Sparkplug 64-bit integers, dates and arrays from the server's own typed data, element by element, keeping full precision, and behave the same way as the JSON format does for the same value.

Today SetMetricValue gets the tag's TagLiveValue plus a TextElements store. Scalars of the smaller kinds come from realValue or integerValue. Int64 and UInt64 parse value.textValue with WholeNumber and fall back to the real. A DateTime goes through MillisecondsOfDateText, which runs sscanf over the text and builds a chrono date read as UTC. Arrays go to SetArrayValue, which walks ForEachArrayElement over the text, using the side store only for text arrays whose elements contain the separator. PackElement then re-parses each piece as a signed, unsigned or real number, or as a date.

The cause is that the text is the only carrier of the exact value. For a real array, the text holds whatever the formatter printed, so an element such as 98.923456 arrives already rounded. A variant array can mix booleans, reals and dates, and its text gives no reliable way to tell them apart. Number arrays are not kept in the side store, so splitting on ", " is the only option for them. Parsing dates out of text also ties the output to the display format. The server's typed value already holds all of this. So I pass a TypedValue into SetMetricValue and read from it: IntegerBits for two's-complement bits of an integer or boolean, RealOf for any number as a double, and DateMilliseconds for a TypedDate. SetArrayValue then iterates a TypedArray directly. I could keep the text parse as a fallback, but that keeps the lossy path alive and the ", " ambiguity with it. Reading only the typed value is simpler and matches what the JSON format is being moved to.

A few edge cases need care. Sparkplug dates are unsigned, so a TypedDate with negative milliseconds (before 1970) gives none. The scalar becomes is_null, as an unparsable text did before, and an array element packs as 0. An element of the wrong kind packs as 0 in a number or date array, for example a string in a real array. A double in an integer array also packs as 0, since IntegerBits accepts only integers and booleans. In a string array, a non-string element becomes just its terminating NUL. Signed and unsigned integer arrays both take the raw bits, which is fine because only the low ElementSize bytes are written. For Int64 and UInt64 scalars, the fallback to the class's real stays as it is when the typed value is not an integer. A value whose typed form is not an array leaves an empty bytes field. Strings still come from value.textValue through AnsiToUtf8. Null on updateCount == 0 is unchanged.

With the text parsing gone, the chrono and string_view includes go too, along with text_array_elements.h and decimal_text.h. I need variant instead.

Elsewhere, the header declaration of SetMetricValue has to change. Every caller has to supply the typed value, probably from the latest-values store that JsonFormat now takes in place of TextArrayElements. Whether the text-array side store is still needed at all should get a look once both formats stop using it.

Tests should pin down several things. Each Sparkplug data type should get its field from the typed value. Int64 and UInt64 should keep values beyond 53 bits. A DateTime should carry its milliseconds, and a pre-1970 date should be null. Real arrays should pack unrounded doubles and floats. String arrays should keep elements that contain ", " whole. Mixed or mismatched elements should pack as 0 or as an empty string.